The curve raster's accessor for the image it paints into is called "frame", and the class comments use the same word. That is confusing: "frame" also means one animation frame. The image outlives any single frame, and the partial begin can leave most of its rows from earlier paints. Readers mix up the image with the paint pass.

I want the accessor and the documentation to call this image a canvas. The backdrop, the overlay picture and painting per frame should each keep their own clear name. Every caller and test should read the same way. Painting must not change.

CurveRaster holds two images of the same size: a backdrop and the image that curves are blended into. Today that second image is reached through getFrame(). begin() copies the whole backdrop into it. begin(rows) copies only the given rows and leaves the rest as they were. beginFilledUnder does the begin-plus-fill in one pass. The class comment says coordinates are "the frame's pixels" and that "a frame allocates nothing". So "frame" means two things in one header: a per-paint pass, and the persistent pixel buffer. begin(rows) shows the problem best. Whatever it leaves alone carries over from the previous paint, so calling the buffer "the frame" suggests a freshness it doesn't have.

I'll rename the accessor to getCanvas() and reword the header so the buffer is always "the canvas". setSize sizes "the backdrop and the canvas". paintOver takes an image of "the canvas's size". The backdrop becomes "the picture every new canvas starts from". begin and begin(rows) start or copy into the canvas. beginFilledUnder starts the canvas as begin-then-fillUnder would. The allocation note becomes "painting allocates nothing", which says what was meant without reusing the word. The description of the cheap path also changes: it copies the canvas onto the pane.

I considered keeping getFrame() as a forwarding alias so callers wouldn't need to change. But the class is internal, there are few callers, and an alias would keep the old ambiguous word alive right next to the new one. A clean rename lets the compiler list every use. The callers I know of are WaveformComponent::paintEnvelopes, which draws bands of the envelope raster, and ToneMatchPainter::paint. LiveCurvePainter uses it in three places: prepare sizes its fill rows from the height, columnsOf resets columns to the width, and paint both builds the overlay picture at the same size and hands the image to CachedLayer::drawOver. I'll still build the whole project to catch any use I haven't listed.

I need to be careful about what not to rename. The word "frame" stays wherever it really means a paint pass. Test comments like "Starting a frame with the fill copied from a filled backdrop…" and "an earlier frame's ink goes" are about successive paints, so they stay. The test named ClipsToTheFrame is about clipping to the image bounds. It could arguably become "canvas" too, but renaming a test name isn't needed for the API and I'll leave it. Any other comment across the project that calls the buffer "the frame" probably still needs a look.

In the tests, every getFrame() read becomes getCanvas(), and nothing else changes. Several tests depend on this accessor. One checks close agreement with the renderer for the fill, glow and line, except near the spikes' flanks. One checks that a NaN level in fillBetween leaves a pixel untouched. One checks that beginFilledUnder, after setFill, reproduces begin plus fillUnder exactly, and that before setFill it matches the backdrop. The others cover column span fills and clipping to the image edges.

A rename can't change behaviour, so the existing assertions are the right check. They should pass unchanged with only the accessor name swapped. No new test is needed. What matters is that the whole suite and all three painters still compile and produce the same pixels.